With a time limit set, the autotuning dry run can spend the whole limit on a large map, because it keeps running stages until the overall deadline. The real annealing run then gets no time at all. The dry run should take only part of the remaining time, so the execution still gets to anneal.

Right now autotune_kb runs up to DRY_RUN_STAGES stages. After each stage it checks time_is_up(run), which tests the run's overall deadline. So on a large map the dry run can go on until the whole limit is used. That is allowed today, and the execution that follows starts with nothing left. The cause is that the dry run's exit test and the run's exit test use the same deadline. I'll give the dry run its own cutoff, set just before its first stage: the current clock plus a fixed share of the time left before run.deadline. I'll define that share as a constant next to DRY_RUN_STAGES and set it to a quarter. After each stage the loop checks run.clock() against this cutoff. With no deadline the cutoff is unset and all stages run, as they do now. Stages are still checked only once each is finished, so one stage can go past the cutoff, but not by more than that one stage.

The test uses the Uphill fixture and a clock that advances by 1.0 on every call, with the deadline at 15.0. It runs autotune_kb and checks that time_is_up is still false afterwards. That shows the dry run stopped early and left time for the execution. Under the old check the dry run would keep going until the deadline was reached.